When a run ends on one thread while a reader thread is still parsing log output, that reader keeps feeding events and raising counters in the run record. Listeners keep writing into reports that are being finished. The run needs a way to stop all further events and counting, except the final run-ended notice, from any thread.

Right now every event in RunRecord reaches the listeners under the recursive mutex taken by hold(). The TELL macro loops over listeners_, and lineClassified and copyTried also raise totals_. Nothing stops a reader thread that is still running after the run starts to end. Its lineClassified or copyTried calls still bump totals and still reach listeners that are finalising their reports. I am adding a silence() method that any thread can call, backed by an atomic<bool>, so setting it needs no lock. Each path then checks the flag after taking the lock and returns before counting or telling anyone. Putting the check inside TELL covers logStarted, logFinished and the other macro-based events in one place. The two hand-written paths need their own check before the increment.

runEnded is meant to keep working after silence(), so I need to check that it does not go through TELL. If it does, I will write it out by hand. reset() has to clear the flag. A test should call silence(), then send lineClassified and copyTried, and confirm that totals stay unchanged and listeners get nothing, while runEnded still arrives.